When the main window loads, saved settings are never read and no interface language gets applied. Every run starts without the user's chosen language or category options. On startup, the program should read its settings file and show the interface in the saved language.

Right now Form_Load resets its flags, sets the category order, creates an empty languageDoc, builds the competition document and sizes the window. It never touches settings.xml, so app().languageIndex is whatever the shared state starts with, and no language is loaded. I want LoadSettings to run before CreateCompetitionDocument. It fills settingsDoc and sets languageIndex, and anything built from the settings probably expects them to be present. Once the document exists, I resolve the chooser contents for that index, keep them in a new languageChoice_ member on FrmMain, and pass their cellData to LoadLanguage.

LoadSettings deals with damaged files itself. It keeps the bad file as settings.xml.bak and writes defaults, and it may report a save failure. That report needs a message handler installed in Main before the window loads, so the handler goes in with this. A test should cover three starts: no file, a corrupt file, and a file with a non-default language. Each should end with the right language loaded. The corrupt case should also leave a .bak behind.